When the program starts from the desktop and cannot open any audio device, the explanation goes only to a console that does not exist, so the user hears nothing and never learns why. The message should appear in a window over the main window. That window must be modal for the main window, like Preferences and About, but must not stop the event loop.

Today, when no audio device opens, RunStandalone builds the no-audio message and passes it straight to Say, so it reaches only stdout. On Windows a program launched from Explorer has no console, so the message is lost. I want to keep the string and, once the main window exists, show it in a small notice box owned by that window. The title is "Cobalt Heron: no sound", and I drop the "Cobalt Heron: " prefix from the body. A system message box would be simpler, but it runs its own modal loop: nothing could quit or raise the program until someone answered it. So the notice is a window of our own, like AboutBox, closed by Enter, Escape or OK.

The UI controller needs ShowNotice and a Notice() accessor, and ShowNotice does nothing when there is no main window. In this test file the notice joins the table that Preferences and About already go through. That pins down the same behaviour for it on this platform: transient for the main window, modal, centred over it, and a press in the main window reaches no control there while it is open.